The look and tint logic is duplicated. The play screen keeps its own six-entry tint colour table. The title menu and the in-play hotkeys each step through the look and tint with their own copies of the wrap rules. These copies can drift apart. The look cycling, the tint cycling and the tint table should each be defined once and shared, so the menu, hotkeys and play screen always agree.

Right now the play screen's DrawTint uses a private kTintColours table with six rows. It returns early unless zxTint is between 0 and 5, so white, the seventh tint, draws no overlay. The front end defines its own seven-row kTintColours and kTintNames with a local kYellow. The menu's StepLookAndMode and the hotkey F1 handler each cycle lookZX, zxVariant and zxTint with their own rules. Both tint-step paths wrap at 6 by hand. The hotkey file also has its own SetLookFlags and F-key enum.

I'm moving the tables, named tint indices, the look/tint stepping and SetLookFlags into one shared look header. The play screen then includes it and drops its copy. DrawTint compares against kTintWhite, so white still means no tint, rather than using a bare 6.

The F1 path differs from the menu in one place: on first entering the ZX look it forces yellow. That rule stays local to the hotkey handler. The hotkey file also needs front_end.h for ApplyZoomKeys. Tests should check three things. Tint stepping wraps from white back to blue. DrawTint does nothing for white or out-of-range values. F1 from the normal look lands on ZX variant 0 with a yellow tint.